The help text for the ignored "-class" X toolkit option hardcodes the window class name "TavrikWindow". If the class name the saver actually registers changes, this help text silently drifts out of date. The help should always report the real window class.

Right now the kOptions table entry for "class" carries a literal help string ending in "TavrikWindow". The option is accepted and ignored because the saver keeps its own window class. That means the name is duplicated: once wherever the window is created and once in this help text. Nothing ties the two together, so a rename would leave the help lying. I want one definition that both places read, and config/saver_texts.h looks like the natural home for shared user-facing strings.

kOptions is an inline constexpr array whose help fields take string literals. So the shared name has to be a macro, TAVRIK_SAVER_WINDOW_CLASS, expanding to a string literal that adjacent-literal concatenation can join. A constexpr std::string_view could not be concatenated at compile time this way. I need to make sure the header defines the macro as a plain quoted literal. The window-creation code should probably switch to the same macro. A test should check that the rendered help for "class" ends with the exact class the saver registers.